This source file does not match the project's formatter settings. A formatting check run over it would report differences, and every unrelated edit produces layout noise in review. Several other files, including the catalog file definitions, the expression typing code and the statement parser, have the same problem. The file should match what the formatter produces, so that a format check passes and later changes show only real edits. Nothing about behaviour may change: the column forms, the extract request parsing and the privilege lookup must work exactly as they do now.

The file's layout is hand-made in places, and the project's formatter lays it out differently. In `FormOf`, each `case HostType::...` puts its `return {...}` on the same line. The formatter wants the return on its own indented line under the label. In `ParseExtract`, the check that refuses a columns request using `any_name` or `name_prefix` is wrapped onto two lines, although it fits on one within the configured width. The `ExtractCatalog::Privileges` signature gives `user` and `lib` a line each, where the formatter packs `user` and `lib` together and moves only `name` to a continuation line. Because none of this matches the formatter's output, a format check would flag the file.

The fix is to run the formatter over the file and accept its output, not to tune spacing by hand. Hand edits drift from the tool again on the next run. Accepting the output also lets the same pass cover the other files that need it: the `Files()` table, where each `FileDef`'s leading fields get a line each, `FieldFormOf`, the `CHAR` length switch, the `DIGITS` ternary alignment, the integer token check in `StatementParser`, and the `kKinds` table. I want this as a change of its own with no logic mixed in, so each file reads as whitespace and line breaks only.

It must keep every token. `FormOf` still maps each `HostType` to the same name, length, precision and scale, for example "PACK" with `c.precision / 2 + 1`. Its fallback after the switch, `{"CHAR", c.length, 0, 0}`, stays as it is. The `ParseExtract` condition keeps the same operands and the same `return false`. `Privileges` keeps its parameter order and types. I need to check that no case label lost its `break` or its return during reflow, above all in the `CHAR` length switch, where the cases fall through from `kChar` to `kVarchar` and from `kDecimal` to `kNumeric`.

As for testing, there is nothing new to pin down. The existing tests should pass unchanged. A format check over these files should come back clean, and running the formatter a second time should leave them as they are, which shows the layout is stable.